Each PIT/O year carries four near-identical page builders. They differ only in the drawing function, the change hook, the field count and which wizard actions are wired. This repeats for every year, and adding a year means copying four functions. I want each year's pages built from a single description of what differs, with the actions still attached per page. Callers and tests should reach the builders by page number.

Right now each year has its own ZrobPitO…_1 to _4 functions. Each calls zrobStronePitO with that year's field count, a lambda around its drawing function, and its change hook. Each then adds actions: the internet wizard on page 1 (field 27 in 2018), akcjeDzieciStrony2 on page 2, akcjeDzieci from 11 on page 3, and from 1 on page 4. Only page 4 already shares code, through zrobStrone4PitO, which takes the variant. The sharing stops there. I will replace that helper with a general builder. It takes a per-year record holding four drawing pointers, four change hooks, the field-count array and the internet field, plus the page number. It picks the action set by page, so 2 goes to the page-2 children, 3 to akcjeDzieci from 11 and 4 to akcjeDzieci from 1.

The page-4 variant moves into small per-year RysujPitO…_4 wrappers, so every page has the same signature. Because the record has static storage duration, a template taking it by reference and the page number gives plain function pointers. That keeps the builder-table type that existing callers probably expect. The tests should index kBudowniczowie. They should check that each page still gets its field count, spouse editability and action hooks exactly as before.